A script can keep the game thread far past its time bound inside one call to math.max or math.min. Each string argument is converted to a number, and a string of megabytes takes milliseconds to convert. A single call may carry thousands of such arguments. The stock print can also do large work the bound does not see. Both should end at the bound and otherwise answer exactly as stock Lua does.

Right now the sandbox keeps the stock math.max, math.min and print. The time bound is read from the count hook, the allocator and checkScriptTime. Inside a stock math.max, each argument goes through luaL_checknumber with no clock read between them. Converting a huge numeric string costs real time, and a call may pass thousands of them. Inside it, the only place the clock is read is the watchdog, which sets the hook to fire at the next instruction. That cannot help while we are still inside one C call. So I'll replace max and min with a template, timedExtreme<largest>, that calls checkScriptTime before converting each argument that lua_type reports as a string. Numbers are cheap, so they skip the check. The loop should match stock semantics. It starts from luaL_checknumber(L, 1), so math.max() still raises the "number expected" argument error. It uses strict > or < comparison and pushes a number. I'll register print from a separate lua_print module, which probably gets the same treatment, through luaPrint.

Tests should check that the rebuilt functions answer like stock Lua, including the error messages. Useful cases are math.max(3, ' 7 ', -2), math.min with '0x10', math.max(), math.min(1, 'x'), and select('#', print()). The existing comparison test should be renamed to cover all the rebuilt library functions. A timing test with many large numeric strings would confirm that the call stops at the bound.